The peer-watch code in the sim namespace names its functions with a lowercase first letter (the private member that scans for other holders of the device, plus the file-local helpers for digit checks and descriptor lookups). Elsewhere the project is moving to PascalCase for functions and members and a k prefix for constants. This file should follow that convention, with no change in behaviour, so the codebase reads consistently and reviewers stop flagging mixed styles.

Today PeerWatch's constructor and Refresh both set present_ from a private const member, countOthers. It walks /proc, skips the entries that are not all digits and skips our own pid. For each remaining process it asks processHolds whether any descriptor under /proc/<pid>/fd refers to path_. processHolds and allDigits sit in an anonymous namespace, and all three use camelCase. The public side of the class is already PascalCase: Refresh, Present. So this file mixes the two styles, and other files are being brought into line with the same rule.

This is a rename only. countOthers becomes CountOthers, and allDigits and processHolds become AllDigits and ProcessHolds. Control flow stays as it is: the early returns when opendir fails, the break on the first match, and the draining read loop on notify_. I am leaving local variables such as fdDir, holds, target and found alone, because the convention covers functions, members and constants, not locals. I considered also dropping the misleading "Count" (the function returns a bool, not a count). I am not doing that, because it would mix a semantic rename into a mechanical one. The member's declaration in the class header has to change in the same step, or the build breaks. The helpers are file-local, so no other translation unit refers to them.

No behaviour changes, so no new test is needed. The existing PeerWatch tests, if any, should still build and pass. A clean compile is the real check that every call site was updated.